Exporting the job sheet fails today: whatever the operator does, the export stops with an error saying the PDF job sheet is not written yet. The job sheet should be a real PDF report in French on A4. It should give the project name, the export date and the project's own notes, then a drawing of the wall, the totals of paint asked, delivered and left in the hose, a table per surface, a chart of the mix along the path, and the alarms. It has to work from command-line tools as well as from the GUI. It must never leave a half-written file behind.

Right now writeJobSheet takes the session and ignores it. It throws a FileError ending in "la fiche de chantier PDF n'est pas encore écrite" for every path. So everything here is new drawing code, and writeJobSheet is the only entry point it hangs on. The session already holds what the sheet needs: the project name, the user's text lines, the path, and the JobRecord with its totals, per-surface stretches, beyondEnd, alarms and recorded duration.

I'll render with QPdfWriter into a QBuffer at 300 dpi, on A4 portrait with fixed millimetre margins. The layout itself belongs to the sheet layout code and the figure code: SheetLayout, placeTable, placeSectionTitle, placeWall and placeProportionChart. This file only decides what goes on the sheet and in what order. That order is the header, then the wall, then either a notice that nothing was recorded or the totals, the surface table, the proportion chart and the alarms. When the record was not cut for the current path, the sheet says the wall follows the present plan while the figures come from the recorded job.

The number formatting stays local. I reuse F1 and F2 for areas, litres and percentages, and the date is built by hand with French month names, so the C locale never comes into it. Proportion means P2's share, so it prints as 100 minus the recorded P1 share, with a dash when the share is negative, meaning nothing was asked or laid. The "Pompé en tout" row adds what stayed in the hose to what was delivered. The footer on each page carries the project name and "Page n / count", which is why paint takes a callback with the total page count.

Fonts need a QGuiApplication, but command-line tools may run with none. Inside a QGuiApplication, fine. Under a bare QCoreApplication I can't replace it, so I throw a FileError with a clear message. With no application at all, I create one on the offscreen platform for the time of the drawing. The argv storage has to live as long as that application. Creating it resets the C locale from the environment, which could break the number formatting elsewhere, so I save setlocale(LC_ALL) first and put it back afterwards.

For writing the file, StagedFile comes first, so a bad target fails before any drawing is done. The PDF is built fully in memory and only committed when QPainter::begin, end and the whole paint have all succeeded. Any failure throws, the staged file is dropped, and an existing sheet stays untouched. I hand the bytes over through a string_view over the QByteArray. I still need to check that StagedFile's write accepts a string_view, and that alarmCaption, nameWithoutDirectory and the record accessors have the signatures I'm assuming. The build also needs Qt Gui linked in for this file.

Tests should pin down several things:
- an export with no recorded job produces a valid PDF with the "Aucun travail" notice;
- a recorded job gives totals where the pumped total equals delivered plus hose;
- the alarms-not-kept note appears only when the count is positive;
- an unwritable target leaves no file;
- running without any application still works and leaves the C locale as it was.

Checking the PDF header bytes and the page count is enough. Exact pixel layout is not worth pinning.